When the window is switched to another language, such as German, the player's right-click menu still shows English: Play, Pause, Stop, Audio Track, Subtitles, Aspect Ratio, Full Screen, Mute and the rest. The menu should follow the chosen language like the window's other captions do, and go back to English when English is chosen. Separators must stay plain lines.

Pressing a channel's row should also not restart that channel when it is already playing, or when it started opening only a moment ago, as with the second press of a double-click.

Right now createContextMenu builds each entry from a fixed QStringLiteral such as "&Pause" or "&Audio Track". The language engine probably translates the window's existing captions by object name, and it never sees these texts because the menu is built fresh each time it pops up. Putting a translate call into the menu code would mean a second translation path. A simpler route is to keep the fixed texts as hidden QActions that belong to the pane, each named after its menu entry and marked with design::kMenuEntry, so the engine picks them up like any other caption. A name-keyed QHash lets the menu read the current text when it is built. A lookup that misses returns an empty string. I still need to check that the engine really walks actions marked this way. The test should build the File menu and the context menu, including submenus, in English and then in German. Every non-separator entry has to change, except aspect ratios, which contain ':'. Separators must stay empty. Switching back to English must restore the original texts exactly.

For the press behaviour, the pane answers whether a given url is the current m_url and is either Playing, or Opening for less than 1000 ms by m_openClock. Paused, reconnecting, failed, stopped, or opening for longer all mean the press opens it again.